The operator who is logged in, their password, and the login start-up values (whether to remember the last operator, and who that was) still sit in the process-wide globals. Login, the start values and the operator text all read and write them there, not on the data module they work with. Two data modules in one process therefore share one operator, and a test cannot set up a login state without touching global state. These values should belong to the data module's session. The login tests should say so and set their state that way.

Right now `TLogin::Login` writes the operator's code, name and password into `Glob()`. `StartValues` reads `iIfLogin` and `sLastLoginUser` from `Glob()`. `OperatorText` joins `Glob().sUserCode` and `Glob().sUserName` with a `)`. `StartValues` and `OperatorText` are static, so nothing ties them to the `Tdm` a `TLogin` is built on, even though the constructor already takes that `Tdm`. The login tests follow suit. They assert on `Glob()` after a login or a refused one, and they set `Glob().iIfLogin` and `sLastLoginUser` before calling the static `StartValues`.

I am moving those fields onto a session owned by the data module. `TLogin` now reads and writes `FDm.Session()`. `StartValues` and `OperatorText` become const members, because they now need the instance. `OperatorCode` only parses a string, so it stays static. I could have kept the statics and pointed them at some "current" session. That would keep the hidden coupling I want to remove, and the `FDm` member is already there to use. The INI side goes the same way. `TSysSetIni::ReadSettings` fills a session that the caller passes in, while the database type and multi-DB values stay in `Glob()`.

In this test file the assertions after `Login`, and after a refused or failed login, switch to `ActiveSession()`. Login goes through `acc.Dm()`, so `ActiveSession()` is probably the session of the active data module. I need to confirm that the test account's `Tdm` is the one it resolves to. Otherwise those checks would pass against an untouched session. The same swap is needed in the dialog tests and the rights tests that set or check the current operator and password.

For `StartValues` and `operatorText` I construct a bare `Tdm` on `QDir::tempPath()`. That means including `shell/Tdm.h` and `QDir`. I set its session directly, then call the now-instance methods through a `TLogin` on it. `ResetGlobals()` no longer clears these fields, so both tests also call `ResetSession()`. Any leftover active-session state from an earlier test is then cleared. That still matters for the tests that read `ActiveSession()`.

At the end of `operatorText` the old code reset the globals to show that an empty operator renders as a lone `)`. Now I assign a default-constructed session to `dm.Session()` and call the same `login` again. This also shows that `OperatorText` reads the session live each time, and does not keep what it saw when the `TLogin` was made. The test still checks that `OperatorCode` takes the code back out of `OperatorText`, trims `" a1 )名)字"` to `a1`, and gives an empty string when there is no `)`.

The tests should pin down four things. After a successful login the active session holds the exact code, name and password, and the last login user is written. After a refused login or a database error the session's code and name stay empty, and the stored last user is unchanged. `StartValues` returns the trimmed last user with no names to fill when `iIfLogin` is 1, and `admin` with names to fill otherwise, reading only the session of the `Tdm` it was built on. `OperatorText` follows that same session.